When a recording being repaired has a long damaged region, such as tens of megabytes of zeros left where a disk lost data, a hole never written, or garbage, the scanner searches through it in one go. During that time no progress is reported and a stop request goes unheard, so the tool looks hung. The search should report progress from inside the region and be stoppable there. A stopped repair should name no output. The skip found should stay exactly as it is today.

Today Next runs NextInView once inside FileReadAble_Guarded. NextInView returns a plain bool, so a resync search over a damaged region has to run to the next acceptable tag before control comes back. The repair pass only gets a chance to tell progress and check for a stop between tags, and it gets none in the middle of a long region. The fix is to let the search pause. NextInView becomes an int that can return kSearchPaused, and the search itself moves into SearchOn. SearchOn works through at most one slice per call, starting at searchAt_, and reports kFound, kNone or kPaused. Next loops while the search is paused. Between slices, and outside the guarded read, it calls a hook the caller sets with the position reached. If the hook returns true, stopped_ is set and Next returns false with no skip. Keeping searchFrom_ lets the skip reported at the end still start where the region began.

I call the hook outside the guarded read because a cut or read fault must only happen while the file's view is being read. A callback that talks to the user doesn't belong in there. Once stopped_ is set, later calls to Next return false right away. A cut short during a search also has to clear searchFrom_. On its side, the repair pass checks Stopped(), finishes the half-written segment without naming it, and returns 8.

The test should cover a hole, written zeros and garbage of the same length. Each should give one damaged-region fix at the same offset with the same dropped bytes, and the hole should not be read. Progress should be told from well inside the region, and a stop there should end the run with 8 and no output.